Order placement and position closing handle a limit price in two separate places. First they check whether a positive price is below the smallest tick and would round to 0 (sent as "any price"), and refuse the order if so. Then, much later and after the broker lookups, they round the price to the tick. Each command repeats both steps, so any new order path could do one and forget the other. I want one step that gives either the price the order will go out with, already on the tick, or the refusal. The refusal wording should not change.

Today `price_refusal` takes the optional price and returns an optional message: nothing when there is no price or when `tessiv_core::below_smallest_tick` has no objection, and otherwise "Order not sent: " followed by the reason. `place_order` and `close_symbol_position` both call it at the top. Each then goes on through the symbol lookup, the session check and, when closing, the closing quantity. Only after all that does each one write `price = tessiv_core::round_to_tick(*price)`, just before the lambda that captures the price. The check and the rounding are really one decision about the outgoing price, but they sit in two places per command.

I'll fold both into a single function, `order_price`. It returns `tl::expected<std::optional<double>, std::string>`. No price passes through unchanged as the value. A price below the tick becomes `tl::unexpected` carrying the same "Order not sent: " message. Anything else comes back already rounded. Each caller then checks the expected, returns `command_error` with the error on failure, and otherwise assigns the value back to `price`. The two later rounding lines go away. I prefer this to keeping `price_refusal` and adding a second helper for the rounding. A caller could still skip one of two helpers, but it cannot get a usable price from this one without going through the refusal check. The function also takes the optional by value, because it hands it back.

Rounding now happens before the coroutine suspends on the lookups and the session check, not after. Nothing before the lambda reads `price` except `close_symbol_position`, which uses it to pick LIMIT or MARKET. Rounding keeps a present price present, so that choice doesn't change. The debug line in `place_order` is written before the new step, so it still prints the price the caller passed, not the rounded one. That seems fine as a record of the input. One case I should confirm: can `round_to_tick` ever turn a positive price that passed `below_smallest_tick` into 0? The two are meant to agree, but I should check that in `tessiv_core`.

Tests should cover these cases:
- No price: the order goes out as MARKET when closing, with no price.
- A price below the tick: refused with the exact "Order not sent: " message, and no broker call made.
- A price off the tick: reaches `place_order` on the handle already rounded, for both commands.
- A price already on the tick: goes out unchanged.